Today reader can only play from the file dicionario.txt in the working directory. A user who has the complete dictionary installed with the programs cannot point reader at it. The help text says a complete dictionary is installed, but not where. When dicionario.txt is missing, reader just fails with "No such file" and gives no next step. I want reader to accept one dictionary file on the command line, with names that begin with '-' taken after "--". Its --help should say where the complete dictionary is, and a missing default file should come with a ready-to-copy command that uses it.

Right now reader calls iniciarPrograma, which accepts only a lone --help or --version and refuses everything else as an "unknown argument". It then loads nomeDoDicionario through carregarOuExplicar. That function switches on the load result. An invalid file gets its own fflush and fprintf with the line number, and an unreadable one goes through explicarFalha. The path is fixed, so the only way to use another dictionary is to copy or rename it into the working directory. The usage text points at an installed complete dictionary it cannot name, because the location is only known at run time.

For the operand, I extend iniciarPrograma with an optional out parameter that defaults to nullptr. Programs that take no file keep their present behaviour and still refuse any operand as unknown. When a program does pass the pointer, the parsing works like this. A leading "--" is skipped. A first argument that begins with '-' without a "--" before it is refused as unknown. A second operand is refused as "unexpected", so recusar now takes the wording as a parameter. --help and --version still have to stand alone, and an extra argument after either is refused as unknown.

For --help, the uso string is constexpr. I cannot splice a run-time path into it, so PROGRAMA gains a function pointer that responder calls after printing uso. Reader's version asks acharDicionarioCompleto for the path, with a 4096-byte buffer. It prints either the location of the complete dictionary, for both sides, or a line saying none was found with this program. I also rewrite the usage lines to show "[[--] FILE]". The description changes to say the dictionary is FILE or else dicionario.txt, and that a FILE beginning with '-' follows "--".

Loading now works on whichever path applies. I split carregarOuExplicar into the load in reader plus explicarACarga, which only explains failures. I also lift the "name: what: reason" line, with its stdout flush, into a shared explicar, which explicarFalha then uses. That way the "not a dictionary (line N)" message shares the same format and ordering. A 64-byte buffer is plenty for that text with a long long. The hint on standard error comes only when no file was named, the load was ilegivel and the load's recorded error is ENOENT. In that case a named file that is missing or bad is the user's own choice, and a dicionario.txt that exists but is broken should not be papered over. The hint prints "reader: to play from the complete dictionary: reader PATH". It puts quotes around the path when it contains a space, so it can be copied, and it says nothing when no complete dictionary is found.

Some edge cases need care. "reader --" alone leaves no operand and falls back to dicionario.txt. "reader -- -x" takes "-x" as the file, because the check for something that looks like an option only applies at position 1. "reader -- --help" therefore opens a file named --help. The out parameter is cleared to nullptr at entry, so callers can rely on it even when nothing is given. Other callers of iniciarPrograma and explicarFalha should still compile unchanged thanks to the default argument, but I still need to look at each one.

Tests should cover the parsing cases above, including the exact stderr wording for unknown and unexpected arguments and the exit statuses. They should check that a named file loads, and that an invalid named file reports its line. The hint should appear only in the default-missing case and be quoted correctly when the path has spaces. The --help output should end with the location line, or with the "not found" line when no complete dictionary is available.